The listing code is formatted inconsistently. Some declarations wrap early while others run to the full width, trailing comments use uneven spacing, and elsewhere short functions and `if` bodies sit on one line. The code should follow one house style throughout, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, `AddToList` and `AnalyseCategory` break their parameter lists after `CrawlState& state`. `AnalyseShop` and `CrawlPages` wrap at different points. The comment after `addressBoxText` has three spaces before it, while the one after `pastedAddresses` has two. The companion sources have the same problem: they mix one-line bodies such as `Log`, `CountText`, `ListingLogLine` and `RequestStop`, and single-line `if (stop.Requested()) break;`, with fully expanded blocks. I want one rule set applied everywhere. Parameter lists fill the line up to the column limit before wrapping. Trailing comments get a uniform two-space gap. Function bodies and `if` bodies always go on their own lines. The `std::thread` lambda in `ListingRunner::Start` is re-indented the same way. Applying this mechanically through the formatter, rather than fixing a few lines by hand, keeps later edits from drifting again.

Nothing semantic changes. Signatures, parameter order, the `AddToListRequest` default `EntryMode::Single`, and every log string stay as they are. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run over these files should then report no differences.